In the main window's item list, every command on an item has to go through the right-click menu. F2 does not rename the selected item, Del does not delete it, and there is no way to copy an item's full path or open the folder that holds it. The context-menu entries also have no access keys, so a keyboard user cannot pick one once the menu is open. I want F2, Del/Shift+Del and Ctrl+C to work on the selected item while the list has keyboard focus. I want Copy Path and Open Containing Folder in both context menus, and an access key on every menu entry.

Right now ItemActions builds the context menus with makeAction. That ties each QAction to a command slot, and the action is disabled while a command runs. It offers popUpMenu and the mnu*_Click handlers, but no keys for its commands apart from Ctrl+Enter, which reaches View Data from the list. The menu captions are plain QStringLiteral text with no ampersands, so there are no mnemonics. Rename and delete exist only as menu commands that pick their wording and target by the category shown.

I'll add attachKeys(QWidget *list), which puts the key actions on the list widget itself. That way F2 and Del don't fire while focus is in the filter box or the folder tree. renameByKey and deleteByKey should act by category, the same way the menu commands do.

Copy Path and Open Containing Folder are not really commands. They start no job and should stay usable while one runs. So they get a makeHelperAction that leaves out makeAction's busy wiring. Both go at the end of the application/popup menu and the directory menu, after a separator. The handlers need QClipboard, QMimeData, QUrl and QDesktopServices.

The keys need a guard. The create-new row is not a file. While the list is being refilled, the rows may still belong to the category or folder just left. selectedFiles() returns nothing in both cases, and rename via selectedItem still insists on exactly one item. Delete may take several chosen items.

For the mnemonics, captions go through tr() with an ampersand, and the visible text stays the same once the ampersand is stripped. The test should check the visible captions for the application, popup and directory menus, including the two new entries. It should also check that every visible entry in each menu and submenu has an access key, with no duplicates inside one menu. Existing tests that compare captions, such as the "Clear Application Data" check, have to strip the ampersand first.